The clean-category tests and their neighbouring test and simulator sources use an inconsistent style. Pointers and references attach to the type (`ICleanCategory* category`), class braces sit on the declaration line, one-line lambdas are crammed inline, and long expressions wrap at a narrower width and in a different way from the rest of the project. These sources should be brought into the project's single formatting style: pointer and reference markers bound to the name, class braces on their own line, and the wider line layout. Future diffs should then show real changes rather than whitespace churn. Behaviour must not change at all.

Right now this test file declares pointers and references with the marker on the type. Examples are `ICleanCategory* categoryOf(IBaseDevice* device, Category which)`, `RecordingCallback& callback`, `const Note& n` and `static_cast<CleanItem*>`. The test class opens with `class TestCleanCategories : public QObject {` on one line. The stop-answer lambda in `cleanStoppedByCaller` is a single line, `[](const Note&) { return -1; }`. The `QFileInfo(QString::fromStdString(...)).fileName()` expressions that pick `key` for `Category::PhotoExport` and `fileName` otherwise are broken after the opening parenthesis. None of this is wrong for the compiler, but it clashes with the style the project wants. Every hand edit then drifts a little further.

The cause is simply that these files were written without the formatter's rules applied. The simulator's clean category, the database tests and the device library tests all carry the same habits. The same reformat has to go through them together, or the codebase ends up half one way and half the other. I would rather run the formatter over all of them than touch up lines by hand. A hand pass would miss cases such as `IDeviceJob* job`, the `DeviceAppInfo*` casts and the range-for loops, and it could not be repeated. A formatter run is deterministic and can be checked again later.

The rules I am applying are these. Pointer and reference markers bind to the name, and that includes casts and template arguments, so `static_cast<CleanItem *>`. Class bodies open on a new line. Lambdas that were assigned on one line get a body over several lines. Long expressions fill the wider limit before they break. In this file that means the `QFileInfo` name lookups move onto a single continuation line after `const QString name =`. In `exportWritesFilesAndKeepsItems` the indexed version is still too long, so `.fileName()` drops to its own indented line. Struct and constructor layouts in the other files follow the same rules, such as the member-initializer list and the `template<typename ...>` spacing.

There are a few edge cases to watch. The `kFixture` raw string literal must come through byte for byte, since the fixture's contents drive every scan. The formatter should leave the inside of a raw string alone, but I will confirm it. Macros such as `Q_OBJECT`, `Q_DECLARE_METATYPE(Category)`, `QFETCH` and `QCOMPARE` must stay as they are. So must the trailing comment on the `ITEM_DONE` comparison. The `switch` in `categoryOf` keeps its one-line `case ...: ...; break;` form, which the style apparently allows. Expanding the lambda in `cleanStoppedByCaller` must not change its return value of -1, which is what stops the clean.

Nothing outside formatting should move. No identifiers are renamed, no expression changes order, and the `which == Category::PhotoExport` conditionals keep the same operands. The literal notification lists such as `{64, 14, 64, 14, ZU_NOTIFY_JOB_DONE}` and `{13, 13, 13, ZU_NOTIFY_JOB_DONE}` are untouched. I still need to check whether other sources in the project need the same pass, so that the style is truly uniform.

As for verification, there is no new behaviour to pin down. The existing suites are the test: the clean-category cases, the database erase cases and the device library arrival and removal cases should build and pass exactly as before. A useful extra check is to run the formatter a second time over these files and confirm it makes no further changes. That shows the layout is stable and will not cause more churn later.